UnZip refuses any archive whose entries sit more than 64 folders deep, yet our own Zip, like Info-ZIP's zip -r, happily archives trees as deep as PATH_MAX allows. Such archives cannot be unpacked again, which breaks round trips for real deep trees. The limit should follow the length of the path instead: any path below the destination that fits PATH_MAX - 1 bytes should unpack, and one byte more should be refused. The header comment should also describe how entries naming the same file are handled, the folder and file modes, and a destination that is a symbolic link.

Today, planning refuses an entry when its component count exceeds kMaxFolderDepth (64), plus one for a file. That number was picked to keep a folder chain well inside PATH_MAX. But Zip reads whatever the file system lets it name, so a tree a thousand or more folders deep archives fine and then fails with exit 3 on the way back. The useful bound is the one the archiving side already faced: the unpacked path relative to the destination must fit PATH_MAX - 1, which is 4095 bytes. With one-byte names this allows at most 2048 folders, so depth stays bounded without a separate rule. I prefer this over simply raising the folder count, because a count has no relation to what Zip could have read. The per-part 255-byte limit stays as it is.

The path to measure is the one that is actually made. That means after "./" and repeated slashes are dropped, not the raw entry name, so "a//b.txt" and "./a/b.txt" give the same result as "a/b.txt". With the destination in front, the full path can exceed PATH_MAX, so writing probably has to go folder by folder through descriptors. That needs checking in the confined writer. Because those spellings name one file, I also need to record which planned entries a later one replaces and report them in the output on success. Since output was "left empty on success" until now, the comment has to change, along with the wording of exit code 3, which becomes "path too long".

Tests should cover several cases. A 4095-byte file path is accepted. A path over 4095 bytes is refused, whether it comes from a longer file name, from one more "d/" level, or from a folder entry. In each refusal nothing is written. Round trips of the deepest tree should work with both our Zip and Info-ZIP's zip, and the files can be read back by their full paths because the tree is made so that these still fit PATH_MAX.